The archive comment editor is a plain edit box today. It should be the system's rich edit control in plain-text mode instead: one font for the whole comment, because the archive stores the comment as plain text anyway. The font the user picks should still come back the next time the window opens. The rest of the editor should behave as it does now: the read-only handling, the length limit, and the Close, Font, Clear and Insert buttons.

Right now TCommentForm builds CommentText from the control table as a Memo kind at 0,0,420,240 and then fetches it with Ctl<TMemo>. The buttons come from the same table. To get a rich edit, I take CommentText out of the table and create a TRichEdit by hand with the same name, parent and bounds. I set it to plain-text mode so a single font applies to all of it, and give it a vertical scroll bar. I leave the rest of the control table alone. It probably has no rich-edit kind, and I only need to make the one control differently. The existing SetReadOnly(false) and SetMaxLength(MaxCommentLength) calls stay where they are, so TRichEdit has to offer those setters. The header has to change the member type to TRichEdit* and include richedit.h.

Any code that uses CommentText as a TMemo, such as clearing it, inserting from a file, applying the font or saving it in form storage, still needs a check to see that it compiles and behaves the same. Limiting a rich edit's length may need care, because its default limit is different from an edit's. The test should open the form, check that the window class of the handle is not "Edit", pick a face such as Courier New, and confirm that a new window brings that font back.